When an Rpc is created through its builder with sslConfiguration, httpRootDir and httpSession, those settings do not reliably reach every transport that needs them. Some TLS- or HTTP-capable transports probably keep their own defaults. Without the builder, a plain Rpc may also serve files from the working directory, or leave an HTTP transport without a session. Each builder setting should land in exactly the transports that use it. A default Rpc should serve no files and should always give its HTTP transports a session.

Rpc keeps a list of transports in RpcPrivate::transports. The TLS-based ones share TlsTransportSettings and carry a `configuration`. The HTTP ones are HttpTransport instances with `session`, `servesFiles` and `rootDir`. The builder collects the SSL configuration, root directory and session, but the way it hands them out probably misses some transports. The likely gaps are the mixed ones: KcpSslTransport on the TLS side, and HttpsTransport and HttpSslTransport, which are both TLS and HTTP. The default path may also leave `rootDir` pointing at the current directory with file serving on.

I want one place where the builder walks the transport list and applies each setting by capability. The TLS configuration goes to anything that is a TlsTransportSettings. The HTTP session and root directory go to anything that is an HttpTransport. This is better than patching each transport's constructor or keeping a hand-written list of names, because a new transport then picks the settings up automatically. Setting a root directory should turn on `servesFiles`. With no root directory, `servesFiles` stays false. Every HTTP transport needs a non-null session, created by default if the builder supplies none.

The test builds an Rpc with all three settings and uses dynamic_cast to collect the transport names that received them. For TLS it expects exactly SslTransport, KcpSslTransport, HttpsTransport and HttpSslTransport, in list order. For HTTP it expects HttpTransport, HttpsTransport and HttpSslTransport. Exact lists catch both missed transports and settings leaking into the wrong ones. The test then checks that a plain Rpc has no HTTP transport serving files and none without a session.